When showshot is given a tick argument it cannot parse, such as "12x", "-1" or "4294967296", it says that the value is not a tick and exits with status 2. Unlike the missing-arguments case, it does not print the usage line. A user who mistypes a tick should see the usage reminder too, so that both argument errors look the same.

Today the argument loop in showshot's main calls shot_parse_tick for each tick. On failure it prints `showshot: "%s" is not a tick (a whole number from 0)` to stderr and returns 2. The no-ticks case already prints "usage: showshot OUTDIR TICK..." with the same status 2, so a bad tick is a usage error that leaves out the usage text. I'll print that same usage line right after the "is not a tick" message, before returning 2. I'll keep the specific message first so the user still learns which argument was wrong. I'm not folding both paths into one shared usage helper, because a second fprintf is the smallest change that gives the same wording.

The ToolErrors.AreNamedOnStandardErrorWithTheirStatus table should cover it. Each of the three bad-tick cases (a trailing letter, a negative number, and one just past 32 bits) gets a second expected stderr fragment, "usage: showshot OUTDIR TICK...". That pins both messages and the exit status 2. The fragment has to match the usage text exactly, so the two outputs can't drift apart.